Closing the Export dialog while a web album is exporting only asks the export to stop; the dialog stays open afterwards and must be closed a second time. Cancel also tends to stop a few photos past the one on screen. A close should end the export, report how it ended, then close.

Right now reject() only sets cancel_ when exporting_ is true and returns. When the worker finishes, exportAlbum() clears exporting_ and runs the outcome switch inline, but nothing remembers that the user asked to close. I can't simply close from reject(), because exportAlbum() is still inside waiting.exec() and worker->wait(). So I'll record the request in a member that is cleared at the start of each export. After the worker stops, I report the result and then call QDialog::reject(). I'm moving the outcome switch into its own reportExport() so this order stays clear. Because the flag resets per run, an old close can't leak into the next export.

The progress callback uses a queued copy, so the worker can run ahead of what the label shows. I'll make it a blocking queued call. The progress can then be captured by reference, since the worker waits until showProgress returns. This shouldn't deadlock, because the GUI thread is spinning waiting.exec(). A caption-fit test should check that a long status line such as "99999 of 99999 (now saving file:99999.jpg)" fits Label1.